When the save target is something other than a regular file or directory, such as a device node in /dev, a FIFO or a socket, AtomicFile::create still makes a temporary file in that folder before anything objects. It should refuse right away, with a clear message naming what kind of thing the target is, and leave no stray files behind.

Today AtomicFile::create records the target, works out the folder and calls createUnique to open a temp file there. The comment I'm adding points to commit(), which probably rejects non-regular targets only at the end. By then a temp file already sits beside something like a device node, perhaps in a directory where we have no business writing. So I want the same refusal to happen up front. I'll call fs::status with an error_code so a failed lookup doesn't throw. If the target exists and is neither a regular file nor a directory, I return ErrorKind::Refused with pathText(target) and nonRegularKind(st).

I let directories through because commit() or later code probably already has its own message for them. A missing target passes as well, since fs::exists is false. One thing to check: status follows symlinks, so a link to a device is refused, and a dangling link still goes on to creation. I'm not touching commit()'s check. A test should create a FIFO or point at /dev/null, expect Refused, and confirm no temp file with kTempPrefix appears in the folder.